The convex hull of traced contours gets some shapes wrong. When a short bar is traced before a diagonal whose bounding columns contain it, the diagonal's filled hull spills rows well beyond the diagonal. Contours whose spurs the tracer walks twice, such as a three-pixel run or a peak with doubled arms, need hull features that match the true outline. Points near the ends of the int32 range can overflow the perimeter and area arithmetic. The hull should follow our own tracer's point order and give correct, finite features for all of these, because measurements and drawn hulls depend on it.

At present the hull is built from the support points of a fan of directions taken over the whole contour. Each hull keeps its bounding columns and rows in the Hull struct. A bar traced first beside a diagonal should not change the diagonal's hull. It does change it: the diagonal's filled rows come out wider than the diagonal. My guess is that the support search or the row bounds are not isolated per contour, because they are computed over the full point set without regard to where the outline actually turns. I will pin this with a test: a 12 by 8 picture with a three-pixel bar at column 8 and a six-pixel diagonal from (4,1). Every source pixel must stay set, and no other pixel with x < y + 2 or x > y + 4 may be set.

The second problem is the order the tracer produces. A traced contour ends at the tracer's start, and a pixel on a spur is passed twice. Taking support points over every visit can pick a copy that sits in the wrong place along the outline. My plan is to reorder the contour so it starts from the rightmost topmost point and runs backwards, which makes it counter-clockwise on screen. Then I cut it at its extreme points, choosing for each extreme the first position after the previous one that holds that pixel, and gather support points into two chains. Patching the fan over the unordered points would not settle which copy of a doubled pixel counts. Working with the tracer's order does settle it, but the hull then expects that order. So the OpenCV oracle test has to feed in a contour from our own ContourPoints, not OpenCV's. That change belongs in that test as well.

Measure currently computes differences such as a.y - hull->centreY and b.x - a.x in int32 before converting them to double. For a contour that spans the whole int32 range, those subtractions overflow. I will convert the coordinates to double first and do all the arithmetic there. The old Cross helper in int64 is probably no longer needed with the chain approach. I still need to check that nothing else in the file uses it.

The features test gains a few cases. A run of three traced there and back, (1,0),(2,0),(1,0),(0,0), must give perimeter 4 and area 2: no inside, just half the perimeter. A peak whose arms are walked twice with the apex last must give the triangle over (2,0), (0,2) and (4,2). Here (3,1) stays on the closing edge because the last chain stops short of the apex, and the two halves of that edge truncate to 0. The expected perimeter is 4 + 2·√8 and the area is 3 + 2 + √8. The existing rectangle and small cases must keep their values. Each case's contour must also be freed inside the loop.

Finally, a square at the int32 corners must return 0 from CalculateConvexityFeatures. Its perimeter should be within 1.0 of 4 · 4294967295 and its area must be finite. Together with the 40,000-object test, which checks that the output equals the input, this covers the degenerate cases and the order-dependent cases.